In the paste frame's thumbnail grid, selecting a thumbnail makes the view paint a selection tint over the picture, so the selected object is hard to see. A selected thumbnail should keep its real look, with the selection marked only by the cell's frame.

RefreshGrid fills DrawGrid with one QTableWidgetItem per collection entry and stores the result of ThumbnailPixmap directly in Qt::DecorationRole. When the decoration is a plain pixmap, the item view builds an icon from it. When the item is selected, the style probably draws that icon in its Selected mode, which is a version blended with the highlight colour. So the thumbnail the user picks is the one that looks wrong. The fix is to store a QIcon built from the same pixmap and to add that pixmap again for QIcon::Selected. Then the style has an explicit selected image to use and does not make up a tinted one.

I prefer this to a custom item delegate or a stylesheet change. Both would reach further than this one visual effect. The selection frame drawn around the cell should stay as it is, and the item flags stay unchanged. The file needs the QIcon include. A unit test can hardly check pixel tints, so I will check it by eye in the running app, and I should try more than one style.